The help window's title, buttons and search caption are fixed Dutch strings, so it ignores the language the person picked for the program. The help window should show its texts in that language, and an already open help window should switch when the language changes.

Today QtServices::showHelp creates a HelpViewer on first use and hands it only the help file and, for a topic, the context id. The viewer sets its own title, button captions and search caption from hard-coded Dutch literals. The platform layer knows nothing about the program's translations, which live in the application (FrmMain's texts, the LblHelp entries). So the texts have to be pushed in from outside. I will do that through the Services interface with a setHelpTexts call and a plain HelpTexts struct, so the viewer does not have to reach back into the application.

QtServices keeps the last texts in helpTexts_. It gives them to a newly created viewer and passes them on at once to a viewer that is already open. help_ is a QPointer, so a closed and deleted viewer is simply null and gets the stored texts when it is recreated. HelpViewer needs setTexts and members for the buttons and the caption. The test double and the stub services need the new override too. I also want a helpViewer() accessor so a test can check that an open viewer takes on new texts and that a fresh viewer starts with the stored ones.